When a program that has stopped taking input keeps drawing frames, it should hardly ever wait for the window system, and after a stall it should wait only about one mark's round trip, well under the limit. Marks currently keep going for too long after the last input.

In CatchUp, when input is taken, a frame waits for the window system only if it is not silent and either the last answer is stale or the window system holds unread input. Marks go out every kMarkEveryMs, and they keep going for kKeepMarkingMs after the program last took input. That window is 2000 ms now, which keeps the program marking through long quiet stretches. Probably that is why idle frames end up waiting for marks when no input is coming. I will cut it to 1000 ms. A job whose protocol waits run longer than that then pays one round trip, which the comment already accepts.

The edge case is restart. When nothing is in flight and the pacer is stopped, the take sends a fresh mark, so marking starts again after a quiet spell, and a silent window system answers one of those once it is back. I will say this in a comment there. The silent-window-system test has to go quiet for longer than the new window before it is unsilenced. A new test on Xvfb should show that hardly any of 50 idle 10 ms frames wait, and that after a stall the take waits and returns in under half the limit.